When an update that uses deltas stops partway, the next scan throws away every base it had staged. Files that were already moved or deleted no longer have their old content anywhere, so the rerun downloads whole chunks a delta could have built. Staging also ignores free disk space: it can take space the update needs to grow files. A package entry can even name a path inside the launcher's staging directory. I want interrupted updates to keep their deltas, staging to respect disk space, and such packages refused before anything is touched.

Right now `computeRequiredChanges` calls `TDeltaBaseStaging::removeStagingDirectory` before it scans, on the assumption that leftover bases are useless. `stageDeltaBases` returns early unless the local file is a regular file, then calls the static `TDeltaBaseStaging::stage`, which copies bases from `m_localChunks` alone. The single-chunk branch in the worker has the same regular-file condition. After an interrupted run, a file that was already rearranged or removed has nothing to chunk. Its old content lived only in the staging directory, and we have just deleted that directory. So the fix is for staging to outlive a run and to be consulted as a source even when no plain file exists.

I'll turn staging into an object held in `TScanContext` and built once per scan. It gets a byte budget and keeps earlier staged bases when they still hold their content, and it plans deltas through `plan(Path, m_localChunks, Candidate, Kept)`. When the kind is not regular, I clear `m_localChunks`, so only a plain file of the installation is read and staged content can serve any file. In the single-chunk branch I keep chunking only for regular files but call `stageDeltaBases` either way. Once the scan succeeds, `removeUnused(difference.filesToDownload, ...)` prunes whatever no remaining download needs. It runs after the failure check, so a failed scan leaves the earlier staging alone. A stateless cleanup flag on the old static `stage` would not do this, because the budget and the keep-or-discard decision both need the whole scan.

For the budget, I sum the growth of every queued file in the enqueue loop: `unpackedSize` minus the local regular size, clamped at zero and accumulated with `saturatingAdd`. `budgetFor(InstallationDirectory, growth)` then gives staging only the free space the files themselves won't need. The staging object is created after that loop, because the growth is only known then.

The reuse path passes a `kept` vector, true where a chunk's state is not `Missing`. Chunks that stay in the file or get moved into it probably need not be copied, since they can be read from the file afterwards. That creates a dependency: if one of those kept chunks ends up downloaded anyway, the base is no longer where the plan expects it. So `keepPlannedDeltas` now drops a plan when any of its `keptChunkIndices` is in `chunkIndicesToDownload`, as well as when its own chunk isn't missing. Both lookups use `binary_search`, so that list has to stay sorted. The single-chunk branch passes an empty `Kept`.

Because staging is now kept across runs, a package file inside the staging directory would be emptied or overwritten by the launcher. I check each path with `isInStagingDirectory` and throw before anything is queued or touched. The comparison has to follow the file system's case sensitivity, so I move the `caseInsensitive` computation to the top of the function and reuse it for `pathKey`.

Tests should cover these cases. A rescan after an interrupted run should still plan a delta for a file that is no longer regular, using the earlier staged base. On a tight disk, staging should stay within its budget. For each case, the test should pin down exactly which base chunks get copied into staging, not just whether a delta is planned. A reuse case should check that a delta is dropped when a kept chunk it reads from is downloaded. A package naming a path under the staging directory must fail before any file changes, including a differently-cased name on a case-insensitive file system.